A GL graph benchmark cannot say where frame time goes today. It only counts frames, and the redraw tick always paces GL frames, so it cannot time every frame. Benchmarks need per-stage times for building, GL execution, read-back, blitting and showing, plus a way to turn pacing off.

Right now OnIdle sets mPaceGLFrames to true unconditionally before DrawRegion. A benchmark that wants every pending GL frame rendered gets throttled to the FPS cap and to the "T ms without a frame" rule. Nothing measures the stages either. I'll keep pacing on by default through a member flag that OnIdle copies into mPaceGLFrames, and give tests a setter. That is better than having the benchmark poke the pacing state or bypass OnIdle, because the real path stays the one under test.

For timing, ShowRegion accumulates the Show call into a stage total using IControl::NowMs. The early return for a missing window or bitmap adds nothing. The GL blit in DrawGLPictures gets the same treatment. In the control, glFinish before ReadBack separates GL execution from the copy, which the read-back would otherwise absorb. Build time counts only for dirty frames that render. Tests should check that totals grow only when frames are actually shown or blitted.